A forced stop of an archiving run only takes effect when the worker next reaches a progress report. If the worker is still in its initial wait, still collecting, or stuck in the file system, the interface stays in the running state indefinitely. A forced stop should end the run promptly no matter what the worker is doing. A worker that is left behind must not create an archive afterwards, and it must not touch a controller that may already be gone.

Right now the worker acts on forcedStopRequested only inside OnProgress. There it sets forcedStopCarriedOut, posts an urgent Completion that calls finishRun(true), and throws ForcedStop. A worker that never reaches a progress report never finishes the run. So the interface thread needs its own deadline: when forceStop is called during a run, it starts a single-shot timer. If the run is still going when the timer fires, the controller abandons the worker, which then deletes itself when its thread finishes, and calls finishRun(true). finishRun already closes the channel, so anything the worker queues later never runs.

There are two consequences on the worker's side. First, an abandoned worker may outlive the controller. The post and call wrappers build their closures through RunController::observed, which captures `this` of a member. I am making observed static and having the worker pass &m_controller, so the worker no longer calls a member function on the controller. The lambda still reads controller->m_handOverObserver, though. That is only sound because the channel is closed and the closure never runs, so I rely on the channel. Second, the worker can wake up after the run has been finished. Nothing then prevents it from creating the zip. So archive() checks forcedStopRequested before the TZipFile is made and throws through the same path as OnProgress. I am factoring that path into a [[noreturn]] carryOutForcedStop, which sets the flag, posts Completion and throws.

The test uses a long start delay and forces a stop early. It checks three things: the run ends well before the delay runs out, fKill is set, and no hand-overs are traced. After the worker's wait has passed, it checks that no archive file exists.